The binary ValueTree check accepts input that JUCE's reader then mishandles. A string property whose text reads as the smallest int, such as "-2147483648", gets negated when the wrapper turns it into a bool, and the check does not stop that. It also sets no limit on how many trees and properties a block may hold. The check should refuse both kinds of input. It must still accept anything our own code writes, including large trees and text that contains ordinary numbers.

Today the check turns away what JUCE's reader would wrongly trust, such as truncated data, arrays nested too deep, and invalid UTF-8. String values only have to be valid UTF-8. When the wrapper turns a text value into a bool, JUCE probably reads it as an int and negates it, and negating the smallest int overflows. I could copy JUCE's number parsing exactly, with its whitespace, sign and leading zeros, but that is easy to get wrong. I would rather refuse any text holding a run of ten or more digits. That still refuses " -00002147483648", because its run of digits is already ten long without the leading zeros, and fourteen with them. Text with numbers of nine digits or fewer, like "-214748364 x 999999999", must still pass, so the rule has to look at each run of digits and not at the whole string.

The second gap is size. I want one cap, maximumBinaryValueTreeEntries, that counts trees and properties together. In the accepting test, a root holding one fewer property than the cap comes to exactly the cap and has to be accepted. A root holding as many properties as the cap comes to one over and has to be refused. The wide tree's properties all carry that nine-digit text, so one block tests both rules at their edges. The refusal cases, the smallest int as text, the padded long number and one entry over the cap, go into RefusesWhatJucesReaderWouldTrust next to the others.